The synthetic data generator always produces displacements, element axial forces, element stresses and load amplitudes at one fixed magnitude. We need to be able to generate the same deterministic data set at a different overall magnitude, for example to exercise reading, formatting or comparison code with larger or smaller numbers, without changing the random pattern. A single multiplier on the size/configuration should scale all of these physical values together.

Right now write_displacements builds a per-node scale as 0.01 times (1.5 plus a hash value), element_values draws the axial force as 500 times a signed random and the stress as 8000 times a signed random rounded and divided by 8, and write_load_amplitudes writes 10 times (1.25 plus 0.75 times a hash). All of these constants are hard-wired, so there is no way to change magnitude. I want to multiply each of these four quantities by a scale field on SyntheticSize. I apply it as an outer factor around the existing expression rather than folding it into the constants, so the hash and random draws stay identical and, with a scale of 1, the values should come out the same as today (likely bit-exact, since multiplying a float by 1.0f leaves it unchanged). For stress I multiply after the rounding, so the 1/8 grid that makes equal extremes recur becomes a grid of scale/8 rather than being re-rounded; that keeps the tie behaviour intact.

SyntheticSize needs the new float member, defaulting to 1, and whatever parses options into it probably needs updating; that still needs a look. Directions, item_1/item_3/item_5 and unused_value markers must not be scaled. A test should check that scale 1 reproduces the current output and that scale k multiplies displacements, forces, stresses and amplitudes by k while leaving the sentinels unchanged.